Today every .doc (Word 97-2003) document is sent straight to the office suite, so opening any .doc starts an office. The wanted outcome is that .doc files go first to a native .doc backend that edits them in-process, with the office suite used only for what that backend cannot handle. This keeps office startups to the cases that really need one.

The routing header describes a factory that sends a .doc path to the office suite and everything else to the built-in .docx engine. It makes the office instance lazily, on the first .doc, so a folder with no .doc files never starts an office. is_legacy_document is documented as deciding whether a document "goes to the office". With a native .doc editor now available, edit_document over the piece table, that description is wrong. The legacy route becomes a native backend with the office suite behind it, taking what the native editor refuses, such as encrypted files, old_word, or doc_structure_kept.

I keep the lazy-instance rule and the predicate's behaviour (extension ".doc", any case). I only reword the comments to speak of the "legacy backend". The fallback itself probably lives in the factory's implementation and the bench's office option, which still need a look. Tests should check that the predicate still ignores case, and that no backend instance is made before the first .doc.